Deleting a script currently asks for confirmation through the app's generic confirm dialog, which gives no visual warning. The prompt should instead look destructive, with a red "Delete" button, like file deletion does, so users see that the action can't be undone.

Right now ScriptController::deleteScript asks through m_ports.dialogs.confirm, the shared generic confirmation in the Dialogs port. It passes "Delete Script", the question, "Delete" and "Cancel". Nothing in that path marks the confirming button as dangerous. The files area already has a DestructivePrompt whose confirm button carries the "danger" kind, so I want scripts to reuse it. I don't want to add a destructive flag to the generic Dialogs::confirm, because that would touch every caller and implementation. Instead I'll add a pure virtual confirmDelete to ScriptDialogs, the port that already owns the script-specific dialogs. WidgetScriptDialogs implements it by creating a DestructivePrompt on m_window and deleting it on finished. It awaits answer() and returns true only for QDialog::Accepted. The controller then no longer needs the Dialogs port, so Ports drops it along with the dialogs.h include.

Tests follow the same shape. The scripted fake records the title plus the confirm label and returns a configurable answer. The controller test should pin both branches: cancel keeps the script and its JSON file and raises no toast, while confirm removes it and toasts success. The screen test should find the actual DestructivePrompt and check its "Delete Script" title, the "Delete" label and the "danger" kind, then click through and confirm the card disappears.